Setup refuses a command line whose -dir value opens a quote but never closes it, for example when a launcher cuts the line short, and it ends with 0 as a failed run would. It should take the rest of the line, spaces included, as the folder and go on to install.

Today the argument parsing in the setup program treats an unterminated quote as a malformed line. The existing test, RefusedOrFailedRunsEndWithZero, groups that case with a genuine failure (no setup.ini, install_error) and expects both to end with 0. That is the wrong grouping. A line cut inside quotes still says clearly which folder is meant. The natural reading, and probably the one the underlying command-line splitting follows anyway, is that the open quote runs to the end of the line. I will not stop the value at the next space. That would silently install into a truncated path, so I keep everything after the quote as the folder.

To cover this, I split the test. The cut-quote case moves into its own test expecting 1, the code the new test ties to a run that installs. Its value is "C:\cut here", with a space after "cut", so the remainder has more than one word, though the test checks only that the run ends with 1 and not which folder it installs into. The missing-script case stays in its own test and keeps expecting 0, so real failures still end the way they did.